When an owner's password is reset, login still checks only the current password hash, so the reset password cannot be used to sign in. The reset password should be accepted alongside the old one until the owner logs in with either of them. That first login should settle the pending reset, so only the password actually used remains valid. Owners who forget their password can then recover, and owners who remember theirs are not locked out.

Right now the login handler looks up the owner by login id on the handler thread, then offloads verification. The offloaded lambda burns the digest for an unknown login and otherwise calls passwords::verify against owner->passHash alone. A mismatch there yields "wrong password". A pending reset is never consulted, so a reset password fails the same way a wrong one does.

I fetch the reset hash from ctx.db before offloading, alongside the owner lookup, so the worker never touches the database. In the password check I fall back to the reset hash only when the main hash fails and a reset exists, and I record in withReset which hash matched. The inactive-account check still runs afterwards either way. Settling happens in the apply callback, which probably runs back on the session side, not inside the offload. I capture a raw Storage pointer for it, which assumes the storage outlives the pending reply; that assumption still needs a look. I settle only when login succeeded and a reset was pending. If settleReset throws StorageError, I log the failure and let the login stand rather than reject a correct password. settleReset and resetHash have to exist in Storage, and settleReset needs to know whether to adopt or drop the reset hash.

Tests should cover several cases. Login with the old password succeeds and discards the reset. Login with the reset password succeeds and replaces the old hash. After settling, the discarded password fails. A wrong password still reports "wrong password". An inactive owner with a matching reset password is still refused.